Two UI test files each build the same fake workbench by hand: an in-memory serial port, a fake port directory, scripted dialogs, and the master timer turned off. The setups have already drifted apart, for example in which ports exist and which one is picked. I want a single fixture that both sets of tests use, so a change to how the workbench is built only has to be made once.

Today the `Feedback` fixture derives from `::testing::Test`. Its `SetUp` fills the directory with only "COM1", points the options at `port`, `directory` and `dialogs`, disables `RunMasterTimer`, builds the `TWorkbench` and asserts that `Start()` succeeds. It then hides the splash and disables the `SplashFade` soft timer. The other test file has a `FakeWorkbench` fixture, kept in an anonymous namespace, that does the same setup with ports "COM1", "COM3" and "COM4", selects "COM3", and adds the `Tick` and `AnswerNext` helpers. Because that fixture is file-local, it cannot be reused, and that is the root of the duplication.

My plan is to move `FakeWorkbench` into a shared header, "uitest.h", and have `Feedback` inherit from it. `Feedback::SetUp` then calls `FakeWorkbench::SetUp()` and keeps only its splash-specific steps. I drop its own members, and `TicksUntilHidden` keeps its code, with its comment now saying "window" instead of "dialog". I prefer this to copying the setup into a helper function, because tests that use the fixture directly still get `Tick` and `AnswerNext`. One thing to check: the feedback tests will probably now start on "COM3" with three ports listed instead of "COM1" alone. I need to confirm that none of them depend on the port name or the port count. The existing feedback and `FakeWorkbench` tests should pass unchanged.